When Confirm in the configure window, or Save in a slot window, finds that its file changed on disk since the window read it, the user can choose to overwrite. Today that choice wipes the window's record of what it read. If the forced save then fails for another reason, the window's next save silently overwrites whatever is on disk, with no question asked. The two windows also handle the overwrite, reload and cancel choice in separate copies of the same code. Overwriting should apply to that one save only, and both windows should behave the same way.

Today `Command1_Click` writes the data folder and the slot names inside a try block. When the error is `ChangedOnDisk` it asks the user through `Messages::askAboutChange`. On Overwrite it clears `m_folderSeen` and `m_namesSeen` and calls itself again. `SlotWindow::Command2_Click` does the same with `m_seen`. The state is cleared before the retry succeeds. If the retry then fails with a disk error, the window keeps empty states. Its next save checks nothing and overwrites whatever another writer put there. The recursion also runs the whole handler again, including reading the inputs, when only the write needs repeating. Both handlers repeat the same catch and switch.

I want a single protected helper on `Form`, the base the windows share, called `saveUnlessChanged`. It takes a save function and a reload function. The save function receives a bool that says whether to skip the change check, and each window turns that into an empty `FileState` for that call only, so the members it read are left alone. The helper loops at most twice. On the first `ChangedOnDisk` it asks the user. Overwrite runs the save again with true. Reload calls the reload function. Cancel stops. Any other error is reported, and so is a `ChangedOnDisk` on the forced pass, which ends the loop. It returns whether the save was made, and each window does its own follow-up only on true. I prefer this to keeping the recursion with cleared members, because that is exactly how the window loses its record. I also prefer it to a shared catch that re-enters the slot, because the helper itself can bound the retry.

In `ConfigureWindow` the Cp1252 check on names stays inside the save function, so a `NotEncodable` error is still thrown before either file is touched and is reported without asking. After a successful save I set `m_folder`, then `m_loadedFolder`, then re-read both file states as before. `m_loadedFolder` now follows the save directly, where the old code set it after the re-read. Both spots come only after a successful save, so the effect should be the same. `SlotWindow` keeps its rule: it checks against `m_seen` only when the folder still equals `m_folder`, and sends an empty state otherwise or when overwriting. Any other window that copies this pattern probably needs the same conversion. That still needs a look.

Tests should pin down several cases. Choosing Overwrite and then hitting a plain write failure leaves the seen states intact, so a later save still detects a change. A second `ChangedOnDisk` on the forced pass is reported, not asked again. Reload and Cancel return false, and the success message does not appear. An unencodable slot name writes neither file.